After a note is saved, the search index distrusts that note's file time for two full seconds. It re-reads the note at every search in that window and will not mark the folder as clean. Most file systems record times to the nanosecond and their clock ticks every few milliseconds, so a two-second wait is far longer than needed there. It delays the point where the index can answer at once, for example while the user types a search right after editing. Only file systems that store whole seconds should get the long wait.

Today `bringInStep` takes `started` from `nowNs()` and compares it against one constant, `kRacyNs`, which is two seconds. It does this in two places. The first is the folder's own time: if that is too recent, the local `racy` flag is set. The second is each note read in a batch: a recent stamp sets `change.note.stamp.modified` to -1 so the note is read again next time. Any racy result leaves `cleanFolderTime_` at 0 instead of `folderTime`, so the next search must walk the folder again. The comment above the constant explains the intent: a file changed within one tick of the file system's clock can change again without its time moving.

The two seconds fit file systems that keep whole seconds, but apply to every file. I can usually tell the two kinds apart from the stamp itself. A time that is an exact multiple of a second almost certainly comes from a coarse file system. A time with a nonzero nanosecond part comes from one that ticks finely. So I want a small helper, `racy(modified, now)`. It uses `kCoarseRacyNs` (two seconds, as before) when `modified % kSecondNs == 0`, and `kFineRacyNs` (100 ms) otherwise. This keeps the decision in one place for both the folder check and the per-note check, rather than duplicating the modulo test. The local flag has to be renamed to `anyRacy` so that it does not shadow the helper. Its meaning stays the same: it is still set by the folder check and by any change whose stamp became -1.

On edge cases: a fine stamp that happens to land exactly on a whole second is treated as coarse. That only costs re-reads at the searches within those two seconds, which is harmless. A `folderTime` of 0 divides evenly, but `now - 0` is far past the window, so it is not racy. The comparison stays strict, so a stamp exactly at the window's edge is trusted, just as before.

A test should pin down both windows. A nanosecond-precise stamp a few hundred milliseconds old should be trusted, and a whole-second stamp of the same age should not. It should also check that a racy note still comes back for re-reading at the next search. The panel test for searching as one types probably relies on the index becoming clean quickly, so it is worth running to confirm that it behaves the same under the shorter window.